The data grid's header exposes two column-sizing helpers, one that turns a text into a column width and one that builds the largest figure a column must show. Nothing outside the grid needs them; they only serve its own room-making for figure columns. The cell delegate likewise offers its text-area helper publicly. This widens the grid's interface for no reason and invites callers to depend on sizing details. The wanted outcome is a narrower interface, with figure columns still widened enough to show 9999999 plus four decimals, or two, whole in the grid's font.

Today `DataGrid::makeRoom` walks the visible figure columns and asks `columnWidthFor(largestFigure(columns[c].twoDecimals))` how wide each must be. `largestFigure` is a public static that builds "9999999", the locale's decimal point and two or four nines. `columnWidthFor` is a public const member. It measures that string by charging every digit at the widest digit's advance and every other character at its own advance. It then takes the larger of that sum and the string's whole advance, and adds 4, twice the text margin (the focus-frame margin plus one) and one for the grid line. If the result is more than the current width, the column grows and the difference comes out of `roomWidth`.

The two helpers exist only to feed that one call, and the header states their semantics as if they were API. The cleanest home is a free function in the anonymous namespace, next to the other local helpers. It takes the view and the `twoDecimals` flag and computes the width directly. Building a string only to walk it again is pointless once the shape is fixed: seven integer digits plus two or four decimals makes 9 or 11 digits, plus one decimal point. So the width becomes the widest digit times 9 or 11, plus the advance of `QLocale().decimalPoint()`, plus the same 4, text margin and grid-line terms. Reading the font and style from `m_view` becomes reading them from the view passed in, which is the same object at the single call site.

One difference I accept knowingly is that the `std::max` against the whole string's advance goes away. Charging each digit at the widest digit already gives at least the sum of the real per-glyph advances. The only case the max could catch is shaping or kerning that makes the run wider than its glyphs summed. For a run of digits and a decimal point that is unusual, but it deserves a check in a proportional font before I rely on it. The per-digit rule stays, because fonts need not draw all digits alike.

In the header, the declarations of `columnWidthFor` and `largestFigure`, with their comments, have to go. I still need to search the project for other callers of either name, such as tests or other widgets, before dropping them. In the delegate, `textArea` moves from the public section into the private one beside `paintCell`. Its users are `helpEvent` and painting, both members. I should confirm that nothing outside the class calls it.

A test should pin the widths. With a known font, a figure column without two decimals should end at least 11 widest-digit advances plus the decimal point plus the margins. A two-decimal column should use 9 digits. A column already wider than needed should keep its width, and `roomWidth` should shrink by exactly the sum of the increases. Hidden and non-figure columns should stay untouched. It would also help to assert, under a locale whose decimal point is a comma, that the rendered largest figure is not elided.